In the Kiv interactor, pressing 'f' to fly to a picked point freezes the host application while the whole flight is drawn. This happens in a host that shows frames from its own event loop. The key also acts in whatever renderer happens to be current, which may not be the one under the pointer. The flight should play as a smooth animation in the renderer under the pointer. It should also be cancelled cleanly if the interactor is destroyed mid-flight.

Right now vtkKivInteractor::OnChar only checks vtkKivStyleGuard::HasWindow and then hands every key to the superclass. VTK's 'f' binding then flies in the current renderer and draws all its frames in one blocking loop. That does not work well when a host event loop shows one frame per event. The CATIA and Mervo styles are getting a per-style vtkKivFlight that, for a vtkGenericOpenGLRenderWindow, runs frame by frame on a repeating timer. I'll give this interactor the same member and use the shared handler here too. I'll resolve the renderer with PokedRenderer first, since host buttons may not have set the current renderer yet. Then I'll offer the key to vtkKivSharedHandlers::FlyKey, and only fall back to Superclass::OnChar when FlyKey does not take it, so 'p' and the other keys still work.

A timer may still be running when the object dies, so the destructor must call Flight->Stop with the interactor. That destroys the timer and drops the finished callback. Stop tolerates a null interactor. Whether this class's OnTimer already forwards to the flight still needs a look. A test should check that 'f' over a renderer that is not current flies that renderer. It should check that with timers the frames come from timer events, and that destroying the interactor mid-flight leaves no timer behind.